The command-line test that feeds a batch of damaged files should also cover a few more kinds of damage. These are a bitmap whose pixel offset points past the end of the file, a bitmap that declares a width of zero, a JPEG whose frame declares a width of zero, and a JPEG whose plate-corner trailer sits at the extreme coordinates. Each should either give its own error line or a normal "no plate" line, while the other files in the batch are still read. Today nothing checks that this isolation holds for these inputs.

The CLI test BadFilesEachGiveTheirErrorWhileTheOthersAreRead builds a list of path and expected-result pairs. It writes each file and checks the "PATH: " output line for every one. Right now it covers an empty JPEG, a truncated JPEG, a one-byte bitmap, a truncated bitmap, a good bitmap and a tall narrow bitmap. I want four more cases. The first is a bitmap with the pixel-offset field at byte 10 set to one past the file size, which should give "Bad BMP pixel offset!". The second is a bitmap with the width at byte 18 set to 0, which should give "Bad BMP size!". The third is a JPEG whose SOF0 width is 0. I only expect the "error: " prefix there, because the decoder's wording is not mine to pin down. The last is a JPEG with a 0xD0 trailer whose corners are at ±32767. The trailer corners probably go through readTrailerPlate's warp, and such far corners should still end in the ordinary "无法识别车牌！" rather than a crash or a stall.

To build the frame-size case, I need withFrameSize outside the JPEG loader tests. It currently sits as a local helper in that test file. I'll move it into the shared test helpers and declare it next to makeJpeg and withTrailer, so both suites use one copy. The existing HugeFramesAreRefusedBeforeDecoding test keeps calling it unchanged. The farCorners values stay within std::int16_t, which matches the trailer's corner type.